Graphic buttons in dialogs only get their picture and tooltip if the dialog's init code lists them by id, so any button a dialog forgets stays blank and untipped. Even for listed buttons the picture name is read from the control's current text, which is wrong once the button shows its label. Template texts written as "NAME;label" probably come out with the wrong picture name too. Every graphic button of every dialog should be set up from its template text before the dialog's init runs, whatever its id, and its tooltips should go when the dialog closes.

Today wiGrbuEinrichten walks a variadic list of ids and stops at the first one outside WIGRBUERSTES to WIGRBULETZTES. For each id it asks the control for its text with GetDlgItemText. It splits off the first word with wortab as the picture name and loads it with wiItemBitmapLaden. It trims the rest, cuts it at ';', drops the first '&' and the first '!', and registers what is left as the tooltip. Nothing runs unless a dialog's init callback calls it with the right ids.

That causes three problems. A graphic button, once it holds a label, answers that label instead of the text it was created with. So a second call, or any call after the label is set, loads the wrong picture. The word split probably only breaks at blanks, so a template line such as "NAME;label" gives a picture name that still carries the label. And the id range together with the explicit list means a button outside the range, or one nobody listed, is never set up.

I want the creation text to come from the dialog template itself. When wiDlgIndex() is not negative, I look up rcDialog(wiDlgModul(name), name) for the current dialog name and take the text of the first element whose id matches. Only if there is no template or no matching element do I fall back to GetDlgItemText. The per-button parsing moves into a local helper so two callers can share it. The old varargs entry stays for callers that name buttons on purpose. A new wiGrbuAlleEinrichten walks the dialog's children, takes every one whose class is "ORVAGRBU" and whose control id is at least 1, sets each one up, and returns the count. I pick by class rather than by id range, because the range is exactly what lets buttons slip through.

The parsing needs care. I skip leading white space. The picture name ends at a blank, a tab or ';', and the tooltip starts one character after that separator. If the text ends there, the tooltip is empty and none is registered. The rest is still trimmed, cut at a further ';', and has its first '&' and first '!' removed, as before. Copies go through strkopie bounded by the buffer size (WIGRBUTEXTSUP + 1 for the helper's buffers), so a long template line is cut off rather than overrunning anything.

The dialog manager has to call wiGrbuAlleEinrichten in dlgInitialisieren, before the pre-init hook and the init callback, so that a callback can still change the picture or tooltip afterwards. dlgSchliessen should call wiTooltipsWeg on the window before it is destroyed. A dialog whose init still calls wiGrbuEinrichten sets the same buttons up a second time. That needs a tool registered for a control a second time to replace the first one rather than add to it, and the header states this for wiTooltip. The header comments for both entry points need updating. The existing dialog test helper opens dialogs and checks only what the cases themselves send, so it has to forget the pictures and tooltips the manager now sets up on opening.

Tests should check several things. A template line "NAME;label" should yield picture NAME and tooltip "label". A button whose id lies outside the old range should still be set up, and the return value should equal the number of graphic buttons. Setting a button up again after its label is shown should load the same picture. '&' and '!' should be stripped from the tooltip, and text without a separator should give no tooltip. After the dialog closes, its tooltips should be gone.